Every benchmark program repeats the same hand-written parsing of its numeric command-line options (such as --vinculos=, --linhas=, --estabelecimentos=). Several of them also repeat the loop that copies the installed table databases into a scratch folder. The copies already differ in style and are easy to get subtly wrong. The benchmarks should share one implementation so that option handling and data setup behave the same everywhere.

In this benchmark's main, I scan argv with qstrncmp against "--vinculos=" and a hardcoded offset of 11, then convert the rest with QByteArray::toInt. The sibling benchmarks do the same job by converting through QString::fromLocal8Bit with startsWith and mid(n), each with its own magic length. This file and one other also list GDVORN_DADOS_DIR for "*.db" files and QFile::copy each into the temp data folder. The duplication means a typo in an offset silently breaks an option in one benchmark only.

I'll put two helpers in a shared bench/ApoioBench.h. The first is bench::Opcao(argc, argv, prefix, default). It derives the length from the prefix and returns the current global as a fallback when the flag is absent. The second is bench::CopiaTabelasInstaladas(destino), which copies the installed .db tables into the destination folder. Here the destination is the "dados" subfolder, while the other benchmark passes its temp root, so the folder must be a parameter. Parsing stays before benchmark::Initialize. A check should confirm that a missing flag keeps the default and that "--vinculos=500" yields 500.